The evening music is growing from a 64-second loop to a four-minute one. The room reverb and the ping-pong echo currently process the whole loop twice and keep only the second pass, so that the end's tail already rings at the start. At the new length this doubles an already long render for little benefit. I want the effects to render noticeably faster while the loop point stays seamless. Short loops, such as the one-second loops the tests build, must still get the wrapped tail at their start.

Right now `addPingPongDelay` and `addReverb` each loop `turn` from 0 to 1 over every frame of `send`. They write to `out` only on the second turn. The first turn exists only to fill the delay lines and the two `Hall` states, so each effect costs twice the loop length. With 72 bars at 36,750 frames a beat, that first pass is four minutes of wasted audio per effect. The warming does not need the whole loop. The echo dies away after a few seconds and the hall after about three. Running over the final 20 seconds before the real pass leaves the same audible state at frame 0.

I will run each effect for `warmUp + frames` steps over a wrapped index starting `warmUp` frames before the end. It writes only once `k >= warmUp`. `warmUp` is the smaller of the frame count and 20 seconds of frames. That limit matters for loops shorter than 20 seconds, like the one-second `LoopBuffer` in the loop-point test. There the warm-up covers the whole loop, as before, and the start index is 0. The delay's `index` into its lines simply keeps advancing through the warm-up, which is fine. The output is not bit-identical to the old two-pass result, because feedback left over from earlier in the loop is dropped. Those contributions have decayed far below hearing.

The reverb's left and right halls share no state: each has its own `Hall` with spread 0 or 23, and they read the same mono send. So I can run one side on a `std::thread` and the other on the calling thread. Each side adds directly into its own channel vector, `out.left` or `out.right`, instead of going through `out.add`, so the two threads never write to the same memory. The ping-pong delay cannot be split this way because its two lines feed each other. It stays on one thread. Using `std::thread` means the build must link the thread library. I still need to check the CMake setup for that. I also need to update the header comment, which says the effects run the loop twice.

For tests, the existing check that a note and the room ring over the loop point in a one-second loop covers the short-loop case. The music-file test should keep checking that the full rendered file is seamless at the wrap, with its length equal to `loopFrames`.